Today several machine-image failures reach the user as a vague or generic Korean message. Pointing the program at a plain file, opening a hive that is damaged, or working on a machine folder that cannot be written all end this way. A cure on a read-only machine also fails only after it has started changing things. I want each of these cases explained in Korean with a hint about what to do. A cure should be refused up front when the machine cannot be written back.

Today ClassifyMachineError maps error messages to kinds by looking at their prefixes and substrings. An image path that names a file instead of a folder gives a "not a folder" message, and only "has no drive_c folder" counts as NotAMachine, so that case falls through. Hive errors are matched on "cannot be read as a hive". The loader's messages for a hive that is not a registry hive, or is "damaged at offset …", probably no longer use that wording, so they land in Other. There is also no kind for a read-only machine or for an interrupted save that cannot be finished.

I'll add ReadOnly and InterruptedSave to MachineErrorKind and give each a Korean reason. The ReadOnly reason starts with "읽기 전용입니다." and tells the user to grant write permission or copy the machine somewhere writable. Order in the classifier matters. "an interrupted save" must be checked before the general "read-only" substring, and both must come before the broad write-failure checks. A cure has to be refused before anything changes. So AppState gets a machineNotWritable hook, which the app wires to ImageMachine::CheckWritable plus MachineErrorText. OnStartCure asks this hook after the empty-selection check. While I'm in the scan page, I'll also refuse to scan when SignatureProblem reports something, because a scan without signatures would call any machine clean.

The test has to show three things. A plain file classifies as NotAMachine and the text names its full path. The "damaged" message counts as HiveUnreadable. For a read-only folder, I remove owner write, check that CheckWritable fails, and restore write before asserting on the error, so the temp dir can still be cleaned up. The resulting error must be ReadOnly and its text must start with the Korean sentence.